Converting large LWO objects into meshes is slower than it should be. The per-polygon work repeats the same calculations over and over. Each polygon recomputes its surface's smoothing-angle cosine, although that value is the same for every polygon on the surface. Triangles, which are the most common case, go through the general polygon-normal path. Mesh building should spend less time on this repeated work. Results must not change: the normals and smoothing decisions should stay the same.

In AppendLayer the polygon loop calls std::cos(surface.smoothingAngle) for every polygon, yet the result depends only on the surface. I'll keep a per-surface cache, surfaceCos, sized like object.surfaces. It works the same way as the existing uvBySurface and uvReady vectors. Instead of a separate ready flag I use a sentinel of 2.0f: a cosine can never be greater than 1, so "greater than 1" means "not computed yet". The value is filled lazily on first use, so surfaces that no polygon uses never cost a cos call. The smooth flag still tests smoothingAngle > 0 directly and does not change.

PolygonNormal uses Newell's method over all corners, which is robust for concave and non-planar polygons. For exactly three corners a plain cross product of (b−a) and (c−a) gives the same direction with less work. It goes through Normalized just like the general path. I think a degenerate triangle behaves the same either way, because Newell's sum gives a zero vector for collinear points as well, but I still need to check that Normalized handles zero length the way callers expect. Tests should compare the triangle normals against Newell's result within a tolerance, including a degenerate triangle. They should also confirm that smoothing across surfaces with different smoothing angles gives the same output as before. Separately, the LWO2 parser resolves each polygon tag to a surface once instead of once per polygon, and that path needs the same unchanged-output check.